The ring pipeline spells its filename limits as bare numbers. Path buffers are 560 bytes at each call site, and the start routine rejects any prefix longer than 495 bytes. Nothing ties these numbers to one another or to the player record's copy of the prefix, so a change to one of them could quietly truncate ring paths. The same file also frees Lisp-copied strings by hand, and its async release step only makes sense as part of the player's final teardown. I want the limits defined once and checked against each other, and string ownership made automatic.

Today the worker code declares `char path[560]` in three places: when deleting ring files, in `run_job`, and in `f_async_take`. `trel_mpv_async_start` refuses a prefix whose `strlen` is greater than 495. The header comment promises that a ring path fits a 560-byte buffer and repeats 495 in the start documentation. These numbers only agree because someone did the arithmetic once. The prefix is copied into the record, and the path is prefix plus "-<slot>." plus extension. If anyone grows the record's copy or shortens the buffer, nothing breaks at compile time. `trel_ring_path` would then truncate the name, and the worker and Lisp could end up disagreeing about which file holds a frame.

So I am naming the limits in the async header: `trel_ring_prefix_max` at 495 and `trel_ring_path_cap` at 560. Next to them I am adding static_asserts against the record's `trel_ring_prefix_cap`. One checks that the longest prefix plus its NUL fits the copy. One checks that the longest prefix plus "-11.tif" fits the copy's size. One checks that any name built on the full copy fits a path buffer. The last checks that `trel_ring_slots` is at most 100, so a slot number has at most two digits and the "-11" sizing holds. To see `trel_ring_prefix_cap` and `trel_worker_hooks`, the header now includes player.h instead of forward-declaring the player. The hooks struct moves there because the record keeps it. The three buffers and the start check then use the constants, so the accepted prefix length stays exactly 495 and the comparison stays `>`.

The prefix in `f_async_start` currently comes from `trel_copy_lisp_string` and is freed by an explicit `std::free` after the call. I am switching it to an owning `trel_owned_str` from `trel_own_lisp_string`, tested for null through its boolean and passed on with `get()`. That makes the result a single return expression with no leak path. `f_notify` in the notify code gets the same treatment, using a parallel array of raw pointers for `trel_notify_wire`.

`trel_mpv_async_release` only destroyed the condition variable and mutex when `lock_live` was set, and its single caller is `trel_mpv_drop_ref`. I am folding that body into the final drop, with a comment about a worker that outlived teardown's wait or a start whose thread could not be made. Then I am deleting the function here. Its declaration in the header probably has to go as well, and I need to check for other callers.

Tests should pin three things. A prefix of exactly 495 bytes starts the pipeline and one of 496 bytes is refused. Every slot's path for a maximal prefix comes out untruncated with both the tif and ppm extensions. The static_asserts are what guards the relationships at compile time.